The Qt settings and start windows misbehave in three ways. A text field or an editable selector cuts pasted text at 32,767 characters, so a long value is silently truncated and "Generate" can write something the user never saw. Pressing Return, Enter or Space on a focused button should press it, with no default button firing from a field, and the focused button should show a dotted focus rectangle. Frames should show exactly the layout's colour inside, not the style's shading. The Qt windows should match the native program's look and keyboard behaviour.

Today makeWidget builds plain Qt widgets for frames, text fields, selectors and buttons. Frames are QGroupBox, text fields are bare QLineEdit, selectors are editable QComboBox, and buttons are QPushButton with autoDefault turned off. QLineEdit has a default maxLength of 32,767, and that applies to both the field and the selector's own line edit. Nothing touches that limit, so a long pasted value gets cut. QGroupBox lets the style shade its inside, which is why the rendering test needs a tolerance of 6 there. QPushButton draws whatever focus mark the style chooses, not a dotted rectangle three pixels in from the edge in the button-text colour.

For the length limit I raise maxLength to std::numeric_limits<int>::max() on every QLineEdit I create, in one small helper so the field case and the selector case cannot drift apart. I apply it to selector->lineEdit() right after setEditable(true), because that is when the line edit first exists. I leave the existing disconnect of editingFinished alone. For frames and buttons the style's own drawing is the problem, so I move to project widgets, FrameBox and CommandButton, which probably live next to the other platform/qt widgets. CommandButton has to keep the "no default button" behaviour that setAutoDefault(false) gave here, take Return, Enter and Space, and paint the dotted rectangle. The QGroupBox and QPushButton includes go, and <limits> comes in. Since the tests still look up buttons as QPushButton, CommandButton should probably derive from it.

The tests should pin down several things. A 100,000-character paste should survive into the written file and come back through reading it. Return in a field should press nothing. Each of the three keys should press the focused Generate and Exit buttons. The focused button should show a dotted, not solid, line in the text colour on the rows 3 pixels in from the top and bottom. Frame insides should match the layout colour exactly.